When Esc or a cancel-mode message ends a drag-and-drop or sizing in the editing control, the controller cannot tell that it was cancelled. Code reacting to that end, including the control's own OnKeyDown handler, should be able to see that Esc is being handled.

Today TcxEditingControl::KeyDown calls TcxControl::KeyDown, which runs the OnKeyDown handler, and then passes a non-zero Key to FController->KeyDown. Nothing records that Esc is in progress. WM_CANCELMODE goes straight to the inherited handler. So when EndDragAndDrop runs during either one, it looks the same as a normal drop. I'll give the controller a private FEscapePressed flag with a public EscapePressed() reader, and make TcxEditingControl a friend so it can set the flag. The flag is set only for the duration of the handling and then restored. A permanent state would go stale. The restore also has to happen on an exception. If a handler frees the control, nothing may be touched afterwards, so I'll use TcxDestroyGuard. For the same reason, FController->KeyDown is only called when the guard is still alive. When Esc is already being handled, a nested key keeps the flag set.

A test should start a drag and then press Esc, and separately Perform WM_CANCELMODE. It should record that the handler, the controller and the drag end all see the flag. A plain "down" key should not see it. Afterwards EscapePressed() must be false again.